When a host reads a blob in pieces and its piece handler throws, for example because the user stopped the read after the first piece, the read does not end there. The rest of the image is still inflated, and damaged zlib data further on is reported instead of the host's own stop. A host that stops should end the read at once and get back exactly what its handler raised. This matters for Ctrl-C during piecewise output, and it lets the client's render path drop its own interrupt workaround.

In `PacketRows::Row`, a finished piece goes straight to `(*onPiece_)(...)`, so an exception from the host's handler travels up through `ReadBlobRows`. `TInflatedImage::ReadWhole` catches anything that is not `EZCompressionError` and calls `InflateRest()` before the reader's failure is allowed to stand. That is the right rule when the reader fails on bad data, because damage further on should be reported first. But a handler that throws is a deliberate stop. Today it still costs a full inflate, and it can lose out to a zlib error it should have come before.

I will catch whatever the handler raises in a small `HandOn` wrapper and keep it as an `exception_ptr`. In its place I throw a marker type, `EImageReadAbandoned`, and `ReadWhole` rethrows that type straight away. `BlobToDataPacketPieces` catches the marker and rethrows the stored exception, so the host sees its own error type and text. I use a marker rather than teaching `ReadWhole` the host's exception types: the handler can throw anything, and `ReadWhole` should not need to know about it. The final `onPiece(rows.Finish())` call after a successful read is outside the reader, so it can throw directly and needs no wrapper. If the marker ever arrived with no stored failure, `RethrowHandlerFailure` would do nothing and the marker itself would be rethrown.

A test should take an image with damage further on and a host that stops after its first piece. It should check that the message is the host's stop text and that exactly one piece was delivered. On the client, the render step can then drop its local `Interrupted` throw and the `RunError` special case, and just render.